Today `gaftool sort` refuses an output name that is already taken and offers no way past that. A user who wants to redo a sorted copy has to delete the old one by hand. Sort should replace a taken output when given `--force`, but never the set it is sorting, even with `--force`.

It must also handle index files at the output's names. A stray index with no data file beside it belongs to the user and must be refused with a clear "exists" message. An index left by a killed sort, shown by its partial data file, should not block the next run, which replaces it and finishes cleanly.

Right now sort exits with 2 when the output name exists and leaves that file's bytes alone. That is the right default, but there is no override, and repair and render are gaining `--force` at the same time. Sort should match them. With `--force`, a taken name is replaced and the result must verify. Naming the set itself as the output must still exit 2 and leave the set byte-for-byte unchanged, because overwriting the input while reading it would destroy the user's data.

The harder case is the index files under the output's names. My understanding, which I still need to confirm in the commit code, is that the sorted set probably reaches its final names in stages. The indexes move into place first and the data file last, with the data file living under a `.gaftool-partial` name until then. A run killed between those steps leaves `set-sorted.sif`/`.kif` with no `set-sorted.gaf`, only `set-sorted.gaftool-partial.gaf`. If every lone index counted as a user's file, that crash would block sort for good. If none did, a user's own `set-sorted.sif` could be overwritten silently. The partial data file beside the index is the evidence that tells the two cases apart, so I key the decision on it rather than on anything about the index's contents.

The test should cover both cases. A hand-written four-byte `set-sorted.sif` must make sort exit 2, with the error naming that path followed by " exists", and the file must be untouched. To simulate the crash, I run a complete sort and then rename its data file to the partial name. The next plain run must succeed without `--force` and reproduce the same data bytes. The output must pass `verify`, and no `set-sorted.gaftool-partial` files may remain. Afterwards I clean up the sorted files so the unwritable-output check that follows starts from a clean directory.